The Buy button can stop responding after a store search. The screen keeps its own "a search is running" mark, and if a search ends without its reply handler clearing that mark, every later tap is ignored. We still want one search at a time, but once a search is over, however it ended, the next tap should start a new one.

Today `buy()` returns early while the `searching` member is true. It sets the member just before sending the request and clears it inside the completion handler, right after the weak lock of the screen succeeds and before `readAppStoreReply`. Nothing else in these lines clears it. So the flag is only correct if that handler always runs. Any path where the handler does not run probably leaves the flag stuck, for example a cancelled or dropped request. After that, `buy()` silently refuses every tap.

Instead of keeping a second boolean in step by hand, I want the guard to ask the object that holds the in-flight search, `storeSearch_`, through `active()`. Whether a search is busy then comes from one source and cannot drift from it. This requires declaring `storeSearch_`, assigning the sent request to it where the request goes out, and dropping the `searching` member. I still need to check the code around the send call for that. I also need to confirm that `active()` turns false on completion, failure and cancellation alike. The spinner is still stopped only in the handler, so a cancelled search may leave it turning, and that needs a look too.

A test should pin down three things. A second tap while a search is pending sends nothing. A tap after a completed search sends a new one. A tap after a failed or cancelled search also sends a new one.